The screenshot tool that renders the comparison shots of the main window and the colour-difference parameter dialog no longer fits the rest of the application. Message boxes and file dialogs are moving away from one process-wide installed instance: the main window, the pages and that dialog now get the dialog seam handed to them explicitly. The tool should keep producing both sets of shots, current and legacy, in English and Chinese, with its windows using the same dialog seam as the rest of the run.

Right now shoot() builds a MainWindow from the device setup's factory and notifier only, and it builds setEParameterPageFor470 from the page's software version, model name, link, the Chinese flag and the page as parent. Both rely on a global dialogs() being installed somewhere. Elsewhere that global is going away: StandardColorUpload::run takes a Dialogs& and calls it directly, the spectral-view tool drops its Dialogs::install call and passes its QtDialogs to MeterPageFor310, and setEParameterPageFor470 gains a Dialogs& parameter between the link and the Chinese flag. So this tool must supply the seam itself, or it will not build once those constructors change.

I add a Dialogs& parameter to shoot() and pass it to MainWindow. For the parameter dialog I use page->dialogs() rather than the outer parameter, so the dialog shares whatever seam the page was built with. That matches FirstPageFor310, which passes its own dialogs() when it opens the same dialog. In main, both shoot() calls pass one dialogs object. That object probably is a QtDialogs declared before the first call, and it probably replaces an install call here as well; I still need to check that it lives for the whole run, since both shoots and every window built in them hold a reference to it.

Passing one object to both calls is fine because the seam holds no per-window state that I know of. A run should pin down that the tool still builds and writes every expected PNG for both models and both languages, including the parameter-dialog shot when layoutIndex is 1, and that no box interrupts it.